The speed range is written down twice. The prompter controller has its own minimum and maximum for the speed keys, and the media layer keeps its own copy for a remote's playback rate. The two can drift apart. The speed keys, a remote's requested rate and the reported rate bounds should all come from one range, so they cannot disagree.

Today PrompterController::nudgeSpeed clamps the new speed against file-local kMinSpeed and kMaxSpeed constants (8 and 200). The media header declares the same values again as media::kMinSpeed and kMaxSpeed, with a comment saying they mirror the speed keys. Nothing ties the two together. If someone changes one copy, the other silently keeps the old range, and a remote's rate could then push the speed past what the keys allow.

I want one shared range in the settings model, limits::speed. It carries minimum, maximum and a clamp helper. nudgeSpeed, speedForRate and the adaptor's minimumRate and maximumRate all read from it. Keeping the constants in the media header and including them from the controller would also remove the duplicate, but speed is a settings concept, so the model is the better home. The media header then includes model/settings.h and drops its copy. The controller's kMinSpeed and kMaxSpeed go away. The rate tests should check that out-of-range rates clamp to limits::speed.minimum and maximum, and that zero, negative and infinite rates are still rejected.